When a URL's path holds non-ASCII characters, the HTTP client does not send the path as given. The underlying library rewrites those bytes as %XX escapes, so the server receives a different request target than the caller asked for. Servers that compare paths byte for byte then answer 404 or serve the wrong file. The path and query should go out exactly as written, with non-ASCII as UTF-8 and with existing "%" escapes and "/../" kept. The event handling after a callback also needs tidying, since a handler may delete the client while the code is still running.

Right now setUpTransfer passes urlBytes to CURLOPT_URL and sets CURLOPT_PATH_AS_IS, which keeps "/a/../b" intact. libcurl still escapes the non-ASCII bytes of a path on its own, though it leaves the query alone. So the request line can differ from what the header comment promises. PATH_AS_IS does not cover this, and there is no option that stops the escaping while still letting libcurl build the target itself.

The way around it is CURLOPT_REQUEST_TARGET. A helper next to isSafeUrl, rawTargetIfCurlWouldEncode, reads the URL and returns the path and query exactly as written, but only when libcurl would change them. In every other case it returns an empty array, and I leave the target to libcurl, so ordinary URLs behave as before. A URL that cannot be parsed also gives an empty result, so libcurl reports the malformed URL itself. libcurl copies this option's string, but I still keep the bytes in a new Impl member, rawTarget, that lives as long as the transfer. One cost needs to be written down: through a proxy that does not tunnel, the custom target names only the path, not the absolute URL. I put that in the comment. The public header also needs its contract updated: bytes go out as given, an empty path becomes "/", the fragment is dropped, any control character is refused with CURLE_URL_MALFORMAT, and environment proxies are used.

While I'm in setUpTransfer, the header-list loop keeps a HeaderList and juggles release() and reset() on every append. Building a plain curl_slist pointer is clearer: free it explicitly if an append fails, and hand it to headerList once at the end.

afterEvent is a member function that is called after a handler that may have deleted the HttpClient, and the Impl along with it. It checks alive first, so it returns before touching state. Even so, calling it through a pointer that may be dangling is not something I want. I make it static and reach the Impl through alive->d once I know the object still exists. It then deletes alive.data() rather than q. In deliverEnd I split the combined condition: one early return when the handler deleted the object, and a separate one when it cancelled or restarted the request. That makes the order of the checks plain.

Tests should pin down a few cases. A path with UTF-8 characters must arrive at a local server byte for byte. A path with an existing "%2F" and with "/../" must arrive unchanged. A query with non-ASCII bytes must arrive as given. A plain ASCII URL must produce the same request line as before. A fragment must not be sent, and an empty path must become "/". A handler that deletes the client inside Event_ReceiveProgress during deliverEnd should run cleanly under a sanitizer.